When a drag-source helper process has delivered a drop, the test harness lets it quit right away, even though the drop target may not yet have fetched the dragged data. The source must stay alive until the target is done with the drop, so the data doesn't vanish mid-transfer and tests stay reliable.

Right now `DragSourceRun::finish()` only checks that `source` exists. Then it closes the helper's write channel and waits up to 30000 ms for the process to stop. The helper prints "drag-source-result" as soon as `QDrag::exec()` returns. But the drop returning does not mean the target has read the data yet. If we close the source at that point, the data can disappear from under the target. What actually outlives `exec()` is the `QDrag` object: it stays until the target finishes with the data or the drag is cancelled. So I'll connect to its `destroyed` signal in the helper and print "drag-source-finished" from there. That is a real signal, which guessing a delay in the harness would not be.

In `finish()`, I'll wait for that line only when the output already contains "drag-source-result". If no drag ran, there is nothing to wait for. If the wait times out, `finish()` returns false. The header comment needs updating to say the source is let go only once the target has finished. A test should check that the target's data fetch succeeds when it happens after `dragTo` returns.